When a host is monitored by a proxy group, every run sends its data to the configured server and only then gets redirected to the proxy, each time. Runs should remember the proxy that answered for each host, next to the spool, and go straight to it on later runs. They should go back to asking Host when that proxy stops taking requests.

Right now RouteOf builds a delivery::Route straight from the settings (host, port, TLS, spool path and spool limits), so the route carries no place to keep redirects. The delivery code is gaining a way to recall and remember redirects per host. It only acts when the route's RedirectDir is set, and the check command reads the same field to list remembered proxies. So RouteOf must fill RedirectDir in, or none of that ever runs.

I put the memory in a subdirectory of the spool, named by redirect::kDirName. Memory that must last from one run to the next belongs where the spool already persists data. This also needs no new setting. When SpoolPath is empty there is nowhere durable to keep it, so I leave RedirectDir empty, and runs behave as before. I build the route as a local, set the field and return it. Tests should check that a followed redirect is remembered and used by the next run, and that a proxy that is gone is forgotten in favour of the server's new answer.